The command-line tool cannot tidy an export the way the window does. Tidying works only on a finished list of separate line strings, but the tool receives the listing from the walk as a stream of raw pieces, and keeping every line as its own string is wasteful for large listings. The tool should tidy the listing as it arrives, in pieces of any size that may split a line or a CR LF pair anywhere, and save exactly the bytes the window saves for the same listing. The window's export and its other uses of the listing must behave as they do today.

Today `tidyForExport` takes a `std::vector<std::string>` and edits it in place. For each line it trims the tail and builds an upper-cased copy. Then, if the line holds `<SCRIPT` or `<PRE`, it records the block start from `FirstNonBlankPos`. If it holds `/SCRIPT` or `/PRE`, it leaves the block. Any other line is replaced by its trimmed text, with at most blockStart + 1 leading blanks dropped while inside a block. `writeExportFile` then joins the vector with CR LF. All of this needs the whole listing, already split into strings, before any tidying starts.

Those two things are what the command-line tool cannot provide. The block state, meaning whether we are inside a block and where it starts, lives in local variables inside one loop, so nothing can be tidied one line at a time. The listing is also moving to a single-text `Listing`, built here by `listingOfText` and read through `lineCount()` and `line(row)`. The launcher, the line list view and the export all need to take that type instead of a vector. I will move the state into an object, `ExportTidy`, with a `tidy(line)` call that returns a view of the tidied line. Then `tidyForExport(Listing&)` can walk the rows with it and write each result back with `narrowLine`, and a streaming wrapper can drive the same object. Keeping one tidy routine for both paths is what makes "saves what the window saves" hold by construction. A separate streaming tidier would drift from the window's. While I am at it, marker detection can compare case-insensitively in place with `std::search`, so it no longer copies each line.

The stream has to buffer bytes until it sees a complete CR LF. A piece can end right after the CR, so a lone trailing CR cannot be taken as a line end yet. `finish()` has to flush whatever remains. The raw text the test feeds starts with an empty line and puts an empty line after every line, and the expected bytes contain none of them. So the stream must drop those empty lines rather than write them. I need to check that this matches what the walk really hands over. I also want to confirm whether `Listing` keeps empty rows at all. The CR LF test drops its empty middle line, which suggests it probably does not, and that needs a look in `listingOfText`.

In the tests, `tidied` now has to build a `Listing` from the lines, tidy it and read the rows back. `writeExportFile` calls take a `Listing`, and an empty `Listing()` replaces `{}`. The launcher tests need `listingOfText` for their input.

The key new test reuses the `tidiesLines` data. It feeds the raw text into the stream one byte at a time, since that split covers every cut point, including between CR and LF. It collects the output through a small sink and compares it against the expected lines joined with CR LF. The existing cases still cover the in-place path, the second-export blank removal, the CR LF file writing and the error for a file that cannot be created.